The image-header reader is wrapped to a narrower line limit than the rest of the sources, so running the project's formatter over it rewraps several statements. Some of the wraps are awkward, such as the lambda split in the BMP branch. This mismatch adds noise whenever the file is touched alongside other work. I want the file laid out the way the formatter now produces it, matching the other sources changed with it. The change must be layout only: the width and height read from PNG, BMP and JPEG data must not change.

Three statements here are still wrapped for a narrower limit. In LittleEndian32 the four bytes are joined little-endian and the result is reinterpreted as a signed 32-bit value. The clamp lambda in the BMP branch of ReadHeader takes the absolute value of a width or height and caps it at 1 << 30. The JPEG frame test accepts markers from 0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC. Each of these now breaks at a different place, and the other sources changed with it are being rewrapped the same way. The cause is only the line limit; nothing in the logic is wrong.

I let the formatter produce the layout instead of adjusting the breaks by hand. A hand-tuned wrap would just be undone by the next formatter run. The lambda moves to a normal block body with its return on its own line, which reads better than the old break in the middle of std::min. I keep every token as it is. That covers the mix of int promotion for the lower three bytes and the explicit std::uint32_t cast on the top byte, and both the 1u << 30 cap on the PNG path and the signed 1 << 30 cap on the BMP path. Changing any of these belongs in separate work, not a formatting pass.

Since behaviour is meant to stay identical, whatever tests cover ReadHeader should pass untouched. The cases worth pinning down are a BMP with a negative height, which still comes back positive, and a JPEG whose first SOF marker gives the size. Running the formatter again over the file should leave it unchanged.